The quit confirmation window shows up with no meaningful title, and it is not tied to the window the user chose to quit from. It can open anywhere and fall behind other windows of the program. It should be titled "Quit" and sit over the window the user acted in, as that window's transient, the way the program's other questions and file choosers now do.

Today guiQuit::popupAndGetAnswer creates a top-level popup shell named "sorvel" under the application's top level. The only resource it sets on the shell is XmNdeleteResponse to XmDO_NOTHING, besides the window-manager delete handling. Then it pops up with XtGrabNone. It sets no XmNtitle, so the title bar probably shows a default rather than anything telling. No transient hint is set either, so the window manager treats the box as an unrelated window and may place or stack it away from where the user was.

I'll pass XmNtitle "Quit" at creation time. Just before XtPopup, I'll call makeTransientFor with widShellToShowMessageOver(nullptr), which means including the shell-policy header. That matches the file selector and the question boxes, which choose the target shell the same way. I use makeTransientFor rather than XmNtransientFor because this is a topLevelShell, not a transient shell. I'm assuming makeTransientFor handles a null target or the shell itself, but I should check that. A test should check the title, and check that WM_TRANSIENT_FOR points at the window the quit came from.